A page can send the shell a call of any size through the bridge relay, and the relay forwards whatever it parses. A huge call gets no clear answer. The relay should refuse calls above a fixed size limit that the shell also enforces. The refusal should be a prompt error that names the command. Each forwarded call should also reach the shell in a plain, predictable shape.

Today the relay's listener for `glimwade-host:call` parses the whole `e.detail` text. It then posts one stringified object of cmd, args and href to the handler. Nothing bounds the size, so a very large call is fully parsed before the shell even sees it. The shell side needs a matching limit, probably the `kMaxCallChars` of 1 << 20, and I am setting `MAX` to 1048576 so both agree. For an oversized call I don't want to parse everything just to learn the id. Instead I match only the first 300 characters against a regex for `{"id":N,"cmd":"..."}`, with the command string capped at 256 characters. If it matches, I answer that id with an error naming the command, its length and the limit. If it does not match, nobody can be told, so the call is dropped.

The posted message also changes. It becomes an object whose `args` is already a JSON string, with `size` giving its length, so the shell can check size before parsing. `cmd` is coerced with `String()`, and missing args become `{}`. The shell's handler must accept this new shape, which still needs a look. Tests should pin the error text for a large call and check that normal calls still go through.